The results record of a quiz folder is one CSV file that every finished run appends a line to. Pupils often play at the same time from several machines on a shared drive (SMB, NFS), where appends from different machines can mix and damage one another's lines. Each finished run should instead be noted so that no two runs ever write the same place, and a program killed part way must leave no cut record behind. Folders switched on under the old scheme must keep their earlier runs. A run that cannot be noted must never stop play, and the pupil should be told which folder failed.

Today, while "results-PROGRAM.csv" exists in the quiz folder, every finished run that asked at least one question adds its line to it with one append. That is fine on one machine. On a shared drive, though, appends from several machines are not reliably kept apart, so two pupils finishing together can interleave bytes in the one file. I do not trust any lock or append mode to behave the same on every SMB or NFS server. So the only sound cure is for each run to write a file that nothing else writes.

The record becomes the folder "results-PROGRAM", and each run writes its own file there. The file holds the byte order mark, the column names and the run's line. It is written whole under a hidden name beginning with "." and then renamed into place. A killed writer then leaves at most a hidden file that nothing reads. The name must be one no other run takes: the date and time, the user, the machine's name and the process number, as "YYYYMMDD-HHMMSS-USER@MACHINE-PROCESS.csv". If that name is taken, later attempts add "-2", "-3" and so on. Anything already at a name, whether a file, a folder or a link, is passed over and never overwritten.

The name has edge cases. User and machine names can hold Japanese, spaces, slashes, backslashes, colons, "@" and "%". So every byte except A-Z a-z 0-9 . _ - is written as %XX, and "%" itself becomes %25. Each part is cut to at most 64 bytes, and never in the middle of an encoded character, so a UTF-8 character is either whole or gone. An empty time gives "00000000-000000". Empty user and machine still give a usable name. A user of ".." is harmless because it sits inside a longer name.

The older single file stays. While no folder is there, a run still appends to it as before. Once the folder exists, runs go only to the folder, the old file is left exactly as it was, and the reader takes both. If a link stands where the folder should be, nothing is written through it, and the run must not fall back to the old file either. The pupil gets "成績を記録できませんでした（フォルダー results-sorena）。クイズはこのまま続けられます。" and play goes on. The same message covers a failed rename.

Other parts must follow. `quiztool results KIND --enable` now makes the folder instead of the file. It reports when the folder cannot be made, including when a link is in its place. Where an older file exists, it keeps that file and says the file will be read with the new runs. Whatever reads the record for teachers probably needs a look so that it merges the folder's files with the old one. The machine and process come from this program, and the process is `getpid`.

The tests should pin down the following. Two runs in the same second write two files with the expected contents, there are no appends and no messages. With the folder present, the older file is untouched and the run lands in the folder. Taken names of each kind are skipped, and the fourth name is used. Both failure paths show the exact message and write nothing, and the link case makes no replace call. A crash part way through the second run changes nothing but that run's own file. A table of file names covers encoding, the attempt suffix, an empty time and the 64-byte cut at a character boundary.